There is no browsing history today, and nothing outside a page learns what its top-level document did. A history needs to know when a navigation commits to an address, ends on an error page, finishes loading, or gets a new title.

Today CWebBrowser2 handles the control's top-frame events only for itself. On a navigate error it sets the Error state and the loading glyph. On navigate-complete it updates the address bar when the user isn't editing it. On document-complete it clears m_pending. On a title change it handles the link-text naming. None of this reaches the host. The page already talks to its host through m_context, the PageContext interface, so that is the natural channel: I don't want a history component reaching into pages or the control. I'll report each event to the context. The commit goes after the Top and m_pending checks, so subframe and stray completions are skipped. The failure is reported on entry for the top frame. The finish comes right after m_pending is cleared and before the isLocked early return, so locked pages still report. The title is reported after the empty check and before the link-text logic.

The context methods get empty defaults, so other PageContext implementations keep working. PageHost turns them into signals keyed by an opaque pointer and emits a close in destroyPage. A test should drive the fake control's failLoad and check the order: commit, then title if given, then failure, then finish. It should also pin that an ordinary finishLoad yields a commit and a finish.